JPEG files are stored as they are today, even though they can be recompressed and rebuilt byte for byte. Archives of photos are therefore larger than they need to be. JPEG should become a preprocessed format, kept only when the rebuild is identical. Transcoding a JPEG is slow, though, at a few MB/s per core. Turning it on everywhere would make the fast levels much slower on photo folders for a modest size gain. The fast levels, 0 and 1, should keep storing JPEGs as they are. Level 2 and above should transform them, including JPEGs inside ZIP entries, and the size estimate that guides block cutting should agree with whatever is actually tried.

The forward dispatch walks the kFormats table in order. It calls each format's recognise function, and the first match wins. Before accepting, it checks inflates_hugely, then runs the transform, and any failure becomes a decline. xf_estimate walks the same table to guess a record length from a few pages. Nothing lets a caller narrow the set of formats: every file is offered to ZIP, gzip, PNG and embedded streams. try_nested builds an inner XfContext for ZIP entries and copies across the spool dir, progress, the shrinking payload limit, the depth and the exact flag.

Adding JPEG as a table entry is the easy part. The entry uses kXfJpeg for both its exact and plain kinds, because JPEG has only an exact kind. It uses is_jpeg, xf_jpeg, inv_jpeg and estimate_jpeg. The harder part is that the compression level has to decide whether JPEG is tried. One option is to give the JPEG transform its own level check. I would rather express it as a set of formats, a bitmask XfKinds with bit (1 << kind). Then the dispatch, the nested ZIP path and the estimate all filter the same way, and later slow formats can be gated without new special cases. xf_kinds_for_level(level) returns kAllXfKinds for level 2 and up, and otherwise all kinds with the kXfJpeg bit cleared. The mask goes into XfContext and defaults to kAllXfKinds, so any existing direct constructions keep trying everything.

In xf_dispatch, the kind check comes before recognise, so a JPEG at level 1 is never parsed. The check sits in front of inflates_hugely too. Order matters here: a format left out of the mask must fall through to later table entries, not stop the loop. That is why it continues rather than returns. xf_estimate gets the same check ahead of recognise. If it were placed after, an excluded JPEG would hit the break and be counted at a JPEG estimate it will never get. Putting it first lets the loop skip the entry, so the file counts at its size, which is what the header promises. try_nested must pass cx.kinds into the inner context, or a JPEG inside a ZIP entry would be transcoded at level 1.

The public entry points xf_file and xf_memory take the mask as a trailing parameter defaulting to kAllXfKinds, after exact, so existing callers compile unchanged. xf_file passes it straight to xf_memory, which builds the top-level context. Elsewhere, the Producer and estimate_stream_length gain a kinds argument. Whatever creates them has to compute xf_kinds_for_level from the job's level and pass the same mask to both. If it does not, block cutting is planned for one set of formats while the transform applies another. I still need to check every call site that constructs XfContext positionally, since kinds now sits before exact. Any aggregate initializer that gave exact as its fifth value would now be setting kinds instead.

There are edge cases to weigh. The table is first-match, so JPEG's position matters only if another recogniser could also claim a JPEG. Placing it last keeps the earlier formats' behaviour as it was. Every shift uses XfKinds(1) on a 32-bit type, which is fine as long as kind values stay below 32.

Tests should pin down several things. At level 1, xf_file on a JPEG returns false and xf_estimate returns the file size. At level 2, a JPEG is accepted with kind kXfJpeg and rebuilds identically. A ZIP containing a JPEG honours the mask inside its entries. Clearing one kind's bit, for example PNG, does not stop the remaining formats from being tried.